When the active section has never been stored, it has no entry in the section chooser. The chooser then shows nothing, even though the status text names that section. The chooser should still name the active section and look like a normal selection. Once its entries change, it should stop doing so, so the user is never shown a stale section name.

Today showActiveSectionInChooser looks up panelText(5) with findText and sets the result as the current index. For a new section such as "Участок №2" that is not yet an entry, findText gives -1, so the combo shows blank. My plan is to use the combo's placeholder text for that case and set it to the caption whenever the entry index is negative. By default a placeholder is drawn in the dimmer PlaceholderText colour, so in the frmContainer constructor I'll copy the buttonText brush into that palette role. That way it reads like a real choice.

The risk is that the placeholder lingers. If the chooser is refilled, or the entry is added once the section is stored, the name stays behind. So I'll clear it on the model's modelReset, rowsInserted and rowsRemoved signals. The lambda captures the combo as a plain pointer and checks it before use, which probably protects against a call during teardown. A test should check three things: the chooser still names the unstored section after a refused switch, it stays in sync after a switch that succeeds, and F6 reaches the chooser through the pane registered in MDIForm1.